A sweep with --plot only finds out at the end, after every run is done, that it cannot write its figure. That happens when the build has no Qt Charts or when the path cannot take a file. The long work is then lost. The tool should check the figure's path before any run starts and refuse at once, with the usual "PATH: reason" message.

Today RunSweep checks the summary and the --measures folder up front, but nothing about o.Plot. WriteFigure only reports the missing-Qt-Charts case when it is finally called, as path plus "this build of bidules-cli draws no figures". I'm adding a look-before function beside WriteRunFigure and WriteSweepFigure. In a build without BIDULES_PLOT it returns that same message. With plotting, it asks the whole-file helper whether the path could take a file. I'm pulling the message into one constant so the early check and the late refusal cannot drift apart.

I'm not making a probe file the way the old --measures check did. Writes now go through TWholeFile, which streams to a device or FIFO and writes through a link. The check should probably follow the same rules as the real write, so WholeFileProblem is the natural source. The declaration in the header documents the "PATH: reason"-or-empty contract.

A test should pin down a few cases:
- a sweep with --plot into a missing directory fails before any run,
- a no-plot build gives exactly the path followed by the NoFigures text,
- a normal writable path is accepted.